The REPORT event set takes a time of day that is not a real one. "REPORT;31;235960;SMSDBS_ON" is accepted and read back with seconds of 60. The field should be exactly six digits, HHMMSS, with seconds from 0 to 59. Anything else should be refused and leave the event unchanged, including a leading sign or a seventh digit. Separately, the ACTV alarm preset is allowed beyond the counter's own range, over serial and over SMS. It should be held to the same limit as the counter value.

SetReport checks the time field with IsHMS, then copies its first six characters into a local buffer. The event tests currently expect 235960 to be stored and read back. So the present check lets a seconds value of 60 through. Because only six characters are copied, the check probably also looks at only those six, which would let a field like "0830000" through truncated. I do not want to loosen or tighten IsHMS itself, because other callers may rely on how it behaves now; that still needs a look. Instead SetReport gets its own stricter check, IsReportHMS. It requires the whole field to be six digits with valid hours, minutes and seconds. Once that holds, the field is already a clean six-character string, so I can use f.at[2] directly and drop the copy.

The tests should pin down both bounds. 235959 and 000000 must be accepted and read back with the default DO_ALL_OFF;0;VOICE_OFF filled in. 235960, "+10000" and the seven-digit "0830000" must be refused, next to the 240000 and four-digit cases already there.

ACTV has a related range problem. Both cmd_actv and the SMS CmdActv bound the alarm with kU32Max but the count with kCounterMax, so an alarm the counter can never reach is accepted. Both should use kCounterMax for the alarm, and kU32Max then has no users in the SMS code and can go. An SMS test should show that "@ACTV2;100;1000000000" gets "ACTV;ER".